Loading a data file today decodes its Base64 line, checks the digest, and parses the whole JSON into a Qt document, so every sample of a full day becomes a QJsonValue before the model can use it. Callers that want the long sample arrays under a given key built straight into their own form cannot get them through the envelope decoder. The decoder should optionally hand those arrays to a caller-supplied maker while reading. When the file is refused for any reason, the maker must end up holding nothing from it.

Right now DataFileEnvelope::decode checks the line structure and Base64 text, decodes and digests line 1, and passes the decoded bytes to parseJson. parseJson calls JsonReader::takeDocument and keeps the root only if it parsed as an object. JsonReader::takeDocument is gaining an optional JsonElementMaker. With one, the long arrays under the maker's key are made by the maker and appear in the document as marks. So the envelope only has to pass a maker along. decode takes it as a pointer defaulting to nullptr, which keeps existing callers unchanged, and hands it through parseJson to takeDocument.

The harder part is what happens on refusal. decode returns early on many paths: a bad line break, bad Base64, a digest mismatch, a failed parse. On a DigestMismatch the JSON may already have been parsed, so the maker may already hold arrays. Adding cleanup at every return would be easy to get wrong. Instead I move the current body into a private decodeChecked and make decode a thin wrapper around it. If the status is anything but Ok and a maker was given, the wrapper calls maker->prepare({}) to drop whatever it holds. That gives one exit and one rule. The header comment should say that the maker holds none of the samples when the content is refused.

A test should check several cases. A valid file with a maker should restore a root equal to Qt's once the made arrays are put back in place of their marks. A corrupted digest or broken Base64 should leave the maker empty. Calls without a maker should behave exactly as before.